When a sender is written as a display name with an address in angle brackets and has blanks before or after it, the conversion of a UTF-8 domain to A-labels for a server without SMTPUTF8 mishandles it. It should work as it does without the blanks: the name and the surrounding blanks stay untouched, the domain is converted, and the envelope carries the plain ASCII address. Real-world From values often carry such whitespace.

Today the sender slot in AddressSlots comes from SplitNameAddr. The slot starts at the bracketed address when there is one and at 0 otherwise, and its length is the split address's length. That split does not line up with what EnvelopeAddress produces for the MAIL command. I suspect a sender padded with spaces is either not seen as bracketed or yields a span that fails to cover exactly the address text, so the A-label rewrite goes in the wrong place. Instead I take the sender string from EnvelopeAddress and locate it with rfind, since the bracketed address is the last text of the sender. If it is not found, I fall back to the whole sender. This also lets me replace the address.h include with mailbox.h.

The test is the existing UTF-8 domain case with the sender given as " Jörg <me@bücher…> ". It must still produce "MAIL From: <me@" plus the ASCII domain, an encoded From header, and A-label recipients. A remaining edge case I should look at is a display name that itself contains the address text. rfind picks the last occurrence, which is the bracketed one.